The NumberToText test only checks that the output text matches printf's "%.15G". It never checks that the text parses back to the right value, and the comment leaves that to a fuzz target. I want the regular unit test to also confirm the round trip: the text should read back as the value rounded to 15 significant digits. That way a parsing regression is caught on every test run and not only during fuzzing.

Right now MatchesPrintf draws random bit patterns, integers and short decimals. It skips non-finite values and compares core::NumberToText(v) with snprintf "%.15G", or with "0" for zero. After ten mismatches it stops reporting but keeps counting, and then it expects the count to be zero. The read-back property is only asserted by the number fuzz target, so ordinary test runs never exercise TextToNumber against this output. I want to add that check here, reusing the same random inputs and the same mismatch accounting.

To get the reference value I can format v with "%.14E". That gives exactly 15 significant digits in exponent form, and strtod turns it back into the correctly rounded double. Then core::TextToNumber(text) must equal that double. This avoids reasoning about "%.15G" dropping trailing zeros or switching notation. Zero still works, because "0" and "0.00000000000000E+00" both parse to zero. A failure on either condition counts as one mismatch. I'll rename the test to MatchesPrintfAndReadsBack and update the comment.